Every run in a study writes its rows of alerts.csv to a part file on disk, and the study later copies each part file into alerts.csv in run order and deletes it. So every row is written twice and read back once, even when the run whose turn it is could go straight into alerts.csv. I want runs that finish ahead of their turn to keep their rows in memory up to a bounded amount, falling back to disk only past that bound. alerts.csv must stay byte-for-byte the same as before, whatever the number of jobs and whether rows spill or not.

In RunStudy, each CRun today gets a PartFile under the work folder and a Shown path for alerts.csv. ScoreRun writes the run's rows through a COutFile on that part file. The waiting loop under the mutex then walks `appended` forward while `done[appended]` holds. A failed run sets `stop`. Otherwise the loop unlocks, calls AppendFile from the part file into alerts.csv, removes the part, relocks and bumps `appended`. The ordering is right, but every byte makes a detour through the disk. The part file is the only place a run's rows can wait, even for the run that is next in line.

I want one owner for alerts.csv's rows that knows the run order. Runs hand their rows to it as run number Index. The next run's rows can go through, and runs ahead of their turn hold theirs in memory until a cap, spilling to their part file past it. The cap is an eighth of `room.Available`, clamped between 64 MiB and 1 GiB. A new hook in CStudyHooks can override it. I could have held everything in memory, but a study with many large runs would then grow without limit. Writing strictly in order from the run threads would make early finishers block on slower ones. The part-file paths move into a vector handed to the row owner, so CRun loses PartFile and Shown and gains Rows and Index. ScoreRun has to write through Rows instead of COutFile and keep the budget accounting sensible; that still needs a look.

The main loop now asks the row owner how many runs are in (RunsIn) and stores that as `appended`, so the day-completion logic below keeps working off that count. A failed run stops the study only when its turn comes, checked before anything else. When nothing is ready, the loop breaks back to its wait. WriteReady runs with the lock released, and its exceptions become `appendError` as before. The row owner needs a way to wake the waiter when rows become ready. The callback takes and drops the mutex before notify_all, so a waiter that has just checked and is about to sleep cannot miss the wakeup.

The test that compares one thread against parallel jobs should grow a third study. It uses three jobs with the held-rows hook set to 1, so every ahead-of-turn run spills to its part file. Then study.csv, alerts.csv and report.html must match across all three. That pins down both the in-memory path and the spill path against the one-thread baseline.